The evaluator works out an expression's mode (integer or real) in several places: the simple-shape path and the stack path each repeat the same test on the deciding variable. A stack operand reads a variable with its own copy of the null-variable fallback. Integer arithmetic in the simple path takes a different route from the existing integer helper. The per-operator dispatch tables for the two named shapes are built by two near-identical functions. Each rule should live in one place, so a later fix to mode selection or integer arithmetic cannot reach some paths and miss others. Observable results must not change.

Today `EvaluateSimple` and `EvaluateOnStack` both decide the mode the same way. They use the variable named by `kindName` when it is non-negative (`kKindNone` if that variable is missing), and otherwise the fixed `e.kind`. The stack version spells this out inline. `OperandValue` also duplicates `RealOf`'s "missing variable reads as 0.0" rule. I add a member `KindOf(const CCompiledExpr&)` next to the variable overload and have both evaluators call it. `OperandValue` then becomes a one-line choice between the step's number and `RealOf(FindVariable(...))`. These are straight substitutions with the same conditions, so no evaluator's result should move.

In `Apply`, the integer branch calls `ApplyInt` into a shared double, checks the flag, and packs `{kind, result}` itself. `ApplyIntegers` already exists for integer arithmetic, so I let the integer case return `ApplyIntegers(op, TruncateToInt32(l), TruncateToInt32(r))` directly and keep the `ApplyReal` path for everything else. That makes integer division by zero and the result kind depend on `ApplyIntegers` alone. I need to confirm its body still fails through `FailDivisionByZero` and returns `kKindInt` exactly as the old branch did, or simple expressions would quietly diverge from the named-shape ones.

For dispatch, `NameNumberTable` and `NameNameTable` expand the same index sequence into two arrays. I merge them into one `NamedEvaluators` that returns a small `CNamedEvaluators` struct with `nameNumber` and `nameName` arrays, each sized `COp::Unknown`. `EvaluatorOf` then holds a single static constexpr table and indexes whichever member the shape needs. Because both arrays are filled from the same pack expansion in one function, adding an operator cannot leave the two tables out of step. Tests should pin integer versus real results where the mode comes from a variable, including a missing one, and integer and real division by zero. They should also check every operator in both named shapes against the stack evaluator.